The error thrown by the file-writing code in exchange is called an "export" error. Yet the same failures come from writing BMP, JPEG and TIFF pictures and from writing the parts-list workbook, and those are all plain saves to a file. The name suggests these errors belong only to one export feature. It misleads anyone who catches them or writes a new writer. The error should be named for saving files, with the same messages as today. Every writer, this DIB code included, should report through it.

Today TDib includes exchange/files/ExportError.h and throws TExportError in five places. The constructor throws it for an unknown bit count and for a size under one pixel either way. The overload that takes a byte vector throws it when the buffer length does not match stride_ times height. FromImage throws it for a null source and for a failed conversion. Some of the messages already speak of writing a picture, so only the type name is wrong. The same type is thrown from the picture export, the JPEG and TIFF writers and the BIFF workbook and XLS export, and those paths are also being moved to the new name.

I mean to rename the type to TSaveError in its own header under exchange/files and switch every include and throw to it. I considered keeping TExportError as an alias. I am not doing that, because it leaves two names for one failure and new code would keep using the old one. A clean rename keeps one name. The catch sites that turn these errors into user messages probably still name TExportError, and I need to find and update them so nothing is missed at build or run time.

The message text stays exactly the same, so anything that shows or checks the wording is unaffected. A test should build a TDib with a bad bit count, a zero width, and a byte vector whose length is not a multiple of the stride. It should also call FromImage on a null QImage. In each case it should check that TSaveError is thrown and that the message reads as it does now.